The app forgets where an image was last saved with Save As. Each save starts over from wherever the dialog defaults to, so a user saving several images to one place has to browse back to it every time. The app should remember the last folder that was actually saved to.

SaveDocumentAs picks a path and format, writes the image through WriteImageFile under a WaitCursor, and shows any message that comes back in result.message. Nothing about where the file went survives the call. Other code therefore has no way to start its next dialog in that folder.

I'll keep a file-local QString in an anonymous namespace and read it through a small LastSaveFolder() accessor. A settings entry would also work, but for now the folder only needs to last for the session. I set the folder only when result.saved is true, so a cancelled or failed write leaves the previous value alone. I store QFileInfo(path).absolutePath(), which gives the directory rather than the file name and resolves relative paths. I'll still need to check which dialogs should read LastSaveFolder(). A test should show three things: the value starts empty, it becomes the file's directory after a successful save, and it stays the same after a failed one.